The turn benchmarks measure only ordinary-mode decoding, so there is no figure for what retrieval mode costs or saves over a whole conversation. A benchmark is wanted that runs a realistic multi-turn session over a tool set, once in retrieval mode (a few tools chosen per turn) and once in ordinary mode (all tools in the prefix), in the same run. It should report positions fed per turn and time per turn for each mode, with ratios between them. The runs must be repeatable, so that changes in how a retrieval turn makes room or re-feeds history show up as real differences.

Today `build_model` always builds the bench shape with two heads, a verifier and a call gate (`HeadSpec{2}` and `HeadSpec{3}`). Nothing in the benchmark exercises retrieval mode, which needs an embedding head. The turn driver now makes room once per full context and re-feeds kept history at most once, so I want numbers on how a retrieval session compares with an ordinary one. Those numbers should be positions fed, which is deterministic, and wall time.

I'll give `build_model` a heads parameter whose default keeps the present two heads, so `BM_TurnDecode` and `BM_TurnVocab` stay unchanged. A small `build_session_model(bool)` then puts an embedding head with one output per tool in front when asked. The ordinary model is the same shape without that head, so the comparison isolates the mode. Eight tools with identical schemas keep the JSON simple. A budget of 24 tokens per turn keeps ten turns cheap.

Determinism is the main problem. Real embeddings of an untrained model would choose arbitrary tools, and the result could shift with unrelated changes. So I install an `EmbeddingFunction` that still calls `head_embedding` for real, passing the result to `DoNotOptimize` so the query's cost is counted in the time, and then returns scripted scores. Set tool i's row to the i-th unit vector after preparation, and the scores pick exactly the tools I name. The script changes the choice at turns 1, 3 and 6 and keeps it in between, which exercises both a new tools block and a reused one. I could instead script choices by swapping in a different `choose_tools`, but that would skip the embedding cost, which is part of what a retrieval turn really pays.

For counting, I install a forward-call log for the whole session and sum the record counts. A retrieval turn whose chosen tools differ from before must feed a new tools block, and that cost is inherent to the mode, not history re-feeding. So I track it by comparing `chosen_tools` before and after each turn and adding `tools_block_tokens` when they differ. `fed_ratio` subtracts that before dividing by the ordinary positions. `tool_result_pending` is reset each turn so no turn is taken as a tool result.

Edge cases: preparation can fail, or the model may not come up in retrieval mode. The check requires both prepares to return a positive count, `retrieval_mode == 1`, and `tool_rows.size()` equal to the tool count, and otherwise skips with an error. Models are static and re-prepared inside paused timing each iteration, after `reset_process_values`. The embedding function is cleared before preparing and cleared again after the retrieval run, so it cannot leak into the ordinary session or into other benchmarks. Ratios guard against zero denominators, and the turn divisor uses at least one session.

Verification is mostly by inspection. The benchmark runs a single iteration, and `retrieval_positions_per_turn` should sit well below `ordinary_positions_per_turn` once new blocks are discounted. The real behavioural guarantees, such as room being made only when a step finds the context full, belong in the engine tests alongside this work. Those tests should pin that re-feeds of the kept history happen at most once per turn and only when the context is full.